The update check always contacts the maker's site on port 443 and trusts only the platform's certificate authorities. That makes it impossible to exercise the check end to end against a local HTTPS test server. A server like that listens on some other loopback port and presents a certificate from a test authority. Test builds need to point the version check at such a server. Product builds must behave exactly as they do now.

Right now makerVersionTarget returns a fixed target: the compile-time MakerWebHost, port 443, the version path, and a null authority, so the platform store is used. VZ_MAKER_HOST can already be overridden at build time, but a loopback test server needs a non-standard port. It also needs its own CA file, and there is no way to express either. I'd rather not add a separate port macro. Letting the host string carry an optional ":port" keeps a single knob. I'll parse it from the last colon with strtoul. I accept it only if digits follow, nothing trails them, and the value is between 1 and 65535. Otherwise the string is left intact and the port stays 443, so an odd host isn't silently truncated. An IPv6 literal would confuse the last-colon split, but loopback by name or IPv4 is enough.

The result needs a stable char pointer, so the host goes into a static 256-byte buffer. The CA comes from a new VZ_MAKER_CA_FILE macro that defaults to empty. Empty maps to nullptr, which keeps product behaviour. Tests should pin down that the default gives host, 443 and nullptr. They should cover a valid ":port", plus zero, out-of-range and non-numeric suffixes. The test build probably still needs to set both macros.